When a layer set renders its children into an intermediate off-screen surface, the surface is sized from pixel corners. So a child that is rotated (for example by 180 degrees) or mirrored loses an edge column or row of its drawing. The intermediate surface should hold the whole area the children actually draw, whatever their transform.

Today CDisplayObject::UnionBounds maps the corners (0,0), (w-1,0), (w-1,h-1) and (0,h-1) through the matrix. That suits hit-testing and inclusive-edge rectangles. RedrawIntermediate, though, sizes its surface from these bounds plus one. With no transform the plus one makes up for the missing column. Under a 180-degree turn the last pixel's corner lands one pixel inside the far edge, so the first column falls outside. Adding more slack in RedrawIntermediate would only hide the problem for some transforms. The honest fix is to let the caller ask for the covered area, (0,0) to (w,h).

I add an edges parameter to the virtual UnionBounds. It defaults to pixel corners, so existing callers keep their behaviour. Every override has to accept the new parameter, and CAnimationLayer and CLayerSet's property holder have to forward it down to their children. RedrawIntermediate then asks for the covered area and drops its plus one. Zero-width or zero-height objects still return early. A test should check that a child of size w×h rotated 180 degrees yields an intermediate surface exactly w×h that contains every column.